The sources do not follow a single formatting style. Blank-line spacing, line wrapping and the layout of one-line switch cases vary from file to file. The code should be brought into one consistent, formatter-style layout without any change in behaviour, so diffs stay clean and reviews focus on real changes.

In this test file there are two blank lines between corpus_dir() and the same_array comment, where elsewhere there is one. The count check in same_scene is wrapped at a narrow width, two comparisons per line across three lines. The files changed alongside it show the same pattern. They pack switch cases onto one line, wrap long printf calls early, and open help strings on the printf line. These look like leftovers of hand formatting, not a deliberate rule.

I am reformatting only, by the same rules everywhere. That means collapsing the double blank line and rewrapping the comparison chain to a wider column. Every comparison stays: mesh, material, camera and light counts, first_frame, last_frame. The "counts or segment differ" message is unchanged too. Reading the condition carefully matters here, because a dropped or swapped operand would silently weaken the check. No test changes. The existing same_scene comparisons should pass exactly as before, which confirms that behaviour is unchanged.